The soccer-ball input tests are longer than they need to be. Each fact about a sample or a count is spread over several separate EXPECT and ASSERT lines: miss flag, bounds, region code, round-trip position, mirrored sample, and the final tallies. Some of these lines print nothing useful when they fail. I'd like each related group of conditions stated once and tied to the values that explain a failure, such as the net point x, y or the counts. Test coverage and tolerances should stay essentially as they are, and the tests should read in the same compact style as the other render test suites.

Right now the soccer input tests check each property on its own line. A refresh with an unchanged aspect is checked by one EXPECT_EQ on the return value and a second on errorCode staying 77. Each Fibonacci-sphere sample gets one ASSERT_TRUE for the miss flag and u/v bounds and a second for the regionCode range 3 to 34. The round-trip loop uses ASSERT_FALSE on miss (with x and y streamed), EXPECT_EQ on faceIndex, and two EXPECT_NEARs inside an if for the same-face case. The mirror check is EXPECT_FLOAT_EQ plus an EXPECT_TRUE. The loop ends with two EXPECT_GTs for checked and sameFace, and the hidden-face test has the same split shape.

Nothing here is wrong. It is verbose, though, and several of the split checks report no context on failure. The count checks are the clearest case: if sameFace falls below 95 percent, the message gives a bare comparison and not both tallies together. I want each group of conditions that describe one fact as a single assertion that streams the values a reader needs. That means x and y for a net point, checked and sameFace for the tallies, and misses and hits for the hidden face. The pattern matches how the neighbouring pipeline, blend and overlay test files are being tightened.

The same-face branch is the part I have to rewrite carefully. The if with two EXPECT_NEARs becomes a bool same that is added into sameFace, plus one EXPECT_TRUE of the form !same or both coordinates close. For v, the old tolerance was 2e-4/aspect on s.v against y/aspect. Multiplying through gives |s.v*aspect - y| <= 2e-4, which is the same bound as long as aspect is positive, and it is in these loops. The mirror check moves from EXPECT_FLOAT_EQ to an absolute 1e-6 tolerance on f.u against 1 - s.u. Near 1 that is a little looser than four ULPs. I accept that because u is bounded to [0,1] and the point of the check is the mirroring, not bit-exactness. For the refresh check I compare a std::pair of the return value and errorCode against std::pair(0, 77), so a failure prints both values together.

Merging also changes severity in a few places, and I want that to be deliberate. faceIndex == -1 now sits inside the ASSERT_TRUE with the miss flag, and before.regionCode sits inside an ASSERT_TRUE with before.miss, so both become fatal. That is reasonable. The hidden-face setup depends on `before` landing on that face, and a wrong faceIndex means the rest of the sample's checks are meaningless anyway. The regionCode range check joins the bounds assertion. It must stay fatal because the next line indexes perFace with regionCode - 3.

No production code changes. The sibling test files are getting the same treatment: combined conditions, structured bindings over tuple case tables, and trimmed includes that are no longer needed. This file has to keep compiling with whatever headers remain, and std::pair probably still comes in through existing includes, though I should confirm that.

What the tests must still pin down is unchanged. Every sphere direction maps into the net with a valid region. Net points round-trip within 3.5e-4 and match position within 2e-4 when the face agrees. At least 95 percent of more than 100 checked points agree on the face. The mirror flips u only. Hidden faces produce misses at the origin, and a NaN direction is a miss. A refresh at the same aspect rebuilds nothing, and a new aspect does.